Two test files each carry their own copy of the logic that collects a WebView reply body, whether the body is inline or streamed in pieces. I want one shared test helper used by both, so the two copies cannot drift apart.

Today this test file defines a local `bodyOf` that returns `reply.body` when there is no `reply.stream`. Otherwise it calls `next()` on the stream and appends each piece until it gets an empty piece. Another test file repeats the same loop inside `answerOf`. If one copy changes, for example in how the end of a stream is detected, the other can quietly keep the old behaviour. That matters for any test comparing streamed output against expected data.

I'll move the function as it is into a shared support header, `support/ReplyBody.h`, keep the name `bodyOf`, and include that header in both files. Keeping the name means the call sites here need no edits. `answerOf` becomes a one-line wrapper. The behaviour stays the same in both places, including stopping at the first empty piece. The helper should probably be `inline` or declared in the header with a definition elsewhere, so two translation units don't clash. Existing tests that read streamed and unstreamed replies already cover this.